The "s" command and the archive builder now put a Windows self-extractor in front of the archive, so the .exe they produce is a Windows GUI program. The shared test support for the archive-build tests still runs that .exe directly on Linux and still provides only the Linux stub in the shared program folder. Those tests cannot pass against the new output. They should confirm that the produced file really is the 64-bit Windows installer program. They should also keep checking what it extracts unattended, by running the same archive on Linux, without wine.

Today the shared program folder that the build tests use links UnLHA32.DLL, Cab32.DLL and lfsfx from the build's bin directory. The test fixture's SetUp requires those three libraries before it runs. ExtractWithSelf takes the produced self-extracting file and runs it directly with --dir, --yes and --no-open, then snapshots the output tree. That only works while the stub in front of the archive is the native Linux lfsfx. The builder now writes lfsfxw.exe, a Windows program, so it has to be in the program folder. Running the result directly on Linux would fail, and the tests would no longer say anything useful about the extraction rules.

I don't want the application tests to depend on wine; the self-extractor's own tests already cover the Windows stub under wine. What I still want to check is what the archive inside extracts to, and that the Linux stub follows the same rules. So ExtractWithSelf will read the produced file and pass it, together with the bytes of the Linux lfsfx, to lhatest::Restub from archive/lha/sfx_restub.h. The LHA-level sfx tests use the same helper to swap stubs. It gives back the same archive behind the native stub, or an empty string if it can't. I write that to outDir plus ".run", make it owner-executable, run it with the same arguments as before, check exit code 0, then delete it. The file goes beside outDir rather than inside it, so it never appears in the TreeFiles snapshot.

Swapping stubs alone would hide a regression where the builder quietly kept writing the Linux stub. I therefore add IsWindowsSelfExtractor, which the main-window test will also use. It checks for "MZ" and a length of at least 0x40, then reads the PE offset from 0x3C as two little-endian 16-bit halves. It then requires the "PE\0\0" signature, machine 0x8664, optional-header magic 0x20B (PE32+), and subsystem 2 (GUI) at offset 68 into the optional header. Finally the file must start with the exact bytes of the lfsfxw.exe in the bin directory. That last check ties the output to the stub we built, not just to any PE. The u16 lambda returns -1 past the end of the buffer, so a truncated file fails the comparisons instead of reading out of bounds. I need to make sure a -1 from the offset halves can't turn into a bogus position that passes. Since mid() with a position out of range yields an empty array, the signature comparison then fails.

If the stub file can't be opened, IsWindowsSelfExtractor returns false. That is correct: a missing lfsfxw.exe should fail the check, not pass it. In ExtractWithSelf I use EXPECT rather than ASSERT, because the helper returns a Tree and ASSERT macros need a void function. A failure still gets reported, and the tree comparison afterwards will fail visibly too.

Other pieces have to change with this. SharedProgramDir has to link lfsfxw.exe as well as lfsfx, because the builder reads the Windows stub from the program folder while extraction needs the Linux one from the bin directory. SetUp has to require lfsfxw.exe, and its message should name lfsfxw. The build-failure test that builds LHA types without Cab32 should now list UnLHA32.DLL and lfsfxw.exe as the program-folder contents. The main-window option-2 test can assert that sample.exe passes IsWindowsSelfExtractor.

The tests should pin down three things. The produced .exe is exactly the 64-bit GUI Windows stub followed by the archive. Putting the Linux stub in front of that archive gives a program that extracts the expected tree with exit 0. No temporary executable is left in the output tree.